The tunnel service can hand the extension only one descriptor per frame, so only the tun device's first queue reaches the extension. When the device has several queues, the rest stay behind, and the extension's user may not be allowed to attach them itself. Multi-queue tunnels therefore cannot be used from the extension. One frame should carry all of a device's queues, in a known order, with a sane upper limit. Existing single-descriptor frames must keep working unchanged. Frames that misstate how many descriptors they carry must still be rejected as malformed.

Right now `FrameChannel::send` takes one `passFd`. When it is non-negative, the frame gets `"fd": true`, and a single `SCM_RIGHTS` control message sized `CMSG_SPACE(sizeof(int))` goes out with the first `sendmsg`. On the receiving side, `receive` uses a control buffer for four ints. Each frame marked `"fd"` pops exactly one entry from `receivedFds_` into `Frame::fd`. Nothing on the wire can express more than one descriptor per frame. That is why the service can only pass `result.tunFd` and has nowhere to put the further queues.

I want to extend the wire format without breaking what already works. A frame carrying one descriptor keeps looking exactly as it does now, `"fd": true` and nothing else. A frame carrying more also gets `"fds": <count>`, and I only write that key when the count exceeds one. The one-descriptor encoding therefore stays the single way to say "one".

I cap the count with a shared constant, `maxFrameDescriptors`, set to 8. Both the send control buffer and the receive control buffer are sized from it, so the two ends agree. The old receive buffer of four ints would be too small.

I could have replaced the int overload outright. Instead I keep `send(frame, int passFd, ...)` and have it forward to a new overload taking a `std::vector<int>`. Callers passing -1 or a single descriptor then don't change.

The new overload refuses anything it cannot describe honestly: more than `maxFrameDescriptors` descriptors, or any negative one. In the send loop, the buffer is the maximum size, but `msg_controllen` and `cmsg_len` must reflect the actual count. Otherwise the kernel would read trailing garbage as descriptors. The descriptors still go only with the first `sendmsg` that moves bytes, as `fdSent` already arranges.

On receive I validate strictly. `"fds"` without `"fd"` is malformed. If `"fds"` is present, it must be an unsigned number between 2 and `maxFrameDescriptors` inclusive. If fewer descriptors are queued in `receivedFds_` than the frame claims, that is malformed too. The first descriptor goes to `Frame::fd`, and the rest go, in arrival order, into a new `Frame::moreFds` vector. Both `"fd"` and `"fds"` are erased from the JSON so consumers never see transport keys. The order matters because the service puts the packet flow's queue first.

Outside this file, the header comment and `Frame` need the new field and constant. `Service::sendToExtension` and the `answer` lambda in `handleSetNetworkSettings` need to take a vector. The service then sends `tun` followed by `result.furtherQueues` with the first answer. On the provider side, the packet flow has to hold and close the extra queues. I would give it a single replace routine under its mutex and use that from the destructor too, rather than closing `fd_` by hand in two places.

The test should send four pipe write ends in one frame, then a plain frame right after. It should check that the first frame has `fd` plus three `moreFds` and no `"fd"`/`"fds"` keys, and that the second frame has no descriptors. It should also check order by writing a digit through each received descriptor and reading it back from the matching pipe. Sending `maxFrameDescriptors + 1` descriptors must return false. The malformed-input table should gain three cases: a count without the flag, a count of 1, and a count above the limit.